Today an encoder's settings (the read and write time-outs, the thread count and the preview switch and interval) are only meant to be changed while nothing is running. Changing them mid-run lets the owner thread write values that the worker thread is reading at the same moment. I want to be able to change them from the owner at any time. Turning previews on or off, or changing their interval, should take effect on a running task at its next picture. The other settings should apply when a task starts. The header should also say when the read time-out applies, when the event callbacks may be assigned, and when Working() turns false after the final event.

The settings are plain members: `read_timeout_ms_`, `write_timeout_ms_`, `threads_`, `preview_on_` and `preview_interval_ms_`. `TaskRunner` is a friend and reads them on the worker thread while `SetReadTimeout` and the other setters write them from the owner. Any change made during a run is therefore a data race. Each one is an independent scalar, so I am making them `std::atomic`. That is enough, and it avoids taking `command_mutex_` for every picture or refusing changes while working. Refusing would defeat the point, since toggling previews during a long encode is exactly what callers want. The preview pair is two separate atomics, so a change can be seen half-applied for one picture. That only shifts when one preview is produced. `threads_` has no in-class initializer, so I need to check that the constructor still sets it correctly as an atomic.

The event members are `std::function`s and cannot be made atomic cheaply. For those I document the rule: set them while the encoder is not working. I also document that `Working()` turns false right after the task < 0 `on_terminate` returns, so callers know that calling `Working()` inside that event still gives true. The read time-out is probably captured when an input is added, since opening happens at that point, so the comment says it applies to inputs added after it is set. I will check the input path to confirm this. I am also declaring a private `AddOutputTo` helper, probably so the public output-adding paths share one implementation. Its body and callers still need a look.

Tests should flip previews on and off during a running task and check that previews start and stop. They should change the time-outs and thread count while working, under a thread sanitizer, and expect no race reports. They should also check that `Working()` reads false once the final `on_terminate` has returned.